When a batch is started from the desktop, the progress dialog should say how far along it is and what it is producing. Each message should read "Converting K of N recordings to CSV" (or "to workbooks"), followed by the recording started most recently, where K is that recording's place in the batch. A batch run from a timer or an autostart script also needs a `--quiet` mode. With it there is no progress window, no message box, no report or table opened, and no progress line on a terminal. The usual summary still goes to standard output, so unattended runs don't interrupt whoever is at the screen.

Two things need pinning down for desktop batches. The first is what the zenity progress dialog is fed. The second is a way to run a batch unattended without anything popping up. The existing test `ProgressDialogMessageAndTheFailuresOpened` already covers the dialog and the failures being opened. The new requirements go further. The message has to carry the recording's number in the batch and the kind of output. When several recordings are in progress, it has to name the one started last.

For the dialog, the message to check is "# Converting K of 12 recordings to X: name". X is "CSV" or "workbooks", depending on `--xlsx`. The name is the path of the recording. The numbering has to match the recording's position in the batch. I'll create twelve recordings, r10 to r21, so that their order is unambiguous and the paths returned by `put` can be indexed by K-1. Each recording gets 20000 entries so the dialog has time to receive several updates. I'll run the batch once without `--xlsx` and once with it, removing zenity.in before each run. Every matching line is checked: K must lie between 1 and 12, the output word must be correct, and the name must match the K-th recording. At least three such lines must turn up. I won't fix the exact number of updates, because that depends on timing. I set TLQCONVERTER_THREADS to 1 to keep the runs steady.

For `--quiet`, I want a run as a timer would do it: a graphical session, no terminal, `--update`, one good recording and one broken one ("{"). The exit code should be 2. Standard output should start with the failure line, "failed: <path>: JsonParseError: ", and then contain the summary "1 recording converted, 1 failed, 3 lines written, ". Standard error should be empty. The good recording's table must still be written correctly. Nothing may go through the opener, and no zenity.log may appear. The failure report should still be written, exactly one of them, but not opened. Dropping the report itself would throw away the diagnosis, which is why the test expects it written and only forbids opening it.

The terminal case deserves its own check. Normally a batch on a terminal draws a progress line on stderr. With `--quiet` that should go too. I'll run the console program with `--batch --quiet` on a pseudo-terminal, with DISPLAY set, over twenty recordings of 4000 entries each. That is large enough that a progress line would surely appear if it weren't suppressed. I expect stderr to be empty and stdout to start with "20 recordings converted, 0 failed, 80000 lines written". Because DISPLAY is set, the run must also not fall back to zenity.

Making this work probably needs flag parsing for `--quiet`. It also needs a check wherever the dialog, the message box, the opener and the terminal progress line are chosen. The dialog text needs the batch index and the output kind passed along. The update itself has to happen when a recording starts rather than when it finishes. That is the only way for K to match the name when several are in progress.

Some edge cases stay open. I'm not pinning whether `--quiet` without `--batch` changes single-file conversions. Other changes touch single conversions, such as the new "written to" line on a terminal, and that interaction probably needs a look. The test also doesn't require that every recording gets its own dialog line, since a fast batch may skip some updates.